When the desktop host cannot open a window, the delegate quietly switches to drawing offscreen and keeps going. Without a window, nothing but a frame count ends a run, so a launch with no display and no `--frames` hangs forever with nothing on screen. It should instead stop at start-up with a clear error that says to give `--headless --frames N`, and the caller should be able to tell this failure apart from others. A windowless run should also end cleanly on Ctrl-C or SIGTERM and still keep its last frame. The device, display and orientation codes should be readable, not bare numbers.

Today `initViewStack` handles a failed `SDL_InitSubSystem(SDL_INIT_VIDEO)` by logging a warning, setting `options_.headless` and returning true. That is reasonable when `options_.frames` is set, because the frame count ends the run. When it is zero, `run()` has no window to close and no count to reach, so it spins until something calls `terminate()`. The fallback is only sound when a frame count exists. It needs a guard, and the reason for refusing should reach the user.

I'll move the fallback decision into a small private helper, `drawOffscreenInstead(why)`, so the SDL error text and the rule live in one place. With no frame count, it logs an ERROR naming `--headless --frames N`, sets a `noDisplay_` flag and returns false, so `didFinishLaunching` fails. With a frame count, it keeps today's warning and switches to headless. I'll expose the flag as `noDisplay()` so the caller, probably the entry point, can return a distinct exit status. I'll update the `didFinishLaunching` comment to say a false result always follows an ERROR line. I prefer this to always going headless with some default frame limit: inventing a limit would hide a misconfigured display.

A windowless run still has no natural way for a person to stop it early. I'll have `run()` catch SIGINT and SIGTERM only for its own duration and restore the previous handlers afterwards. The handler sets a `sig_atomic_t`, and the loop ends the same way it does when a window closes, so `lastFrame_` is still kept.

The remaining header work is naming things. `orientation_ = 3`, `deviceType_ = 1` and `displayType_ == 2` become `kLandscapeRight`, `kPhone` and `kTabletDisplay`, and I'll add the two landscape orientation constants on the class. The device and display names should come from a shared header, since `App` and the device-facts code use them too. The game also asks about a few more platform facts. `isIpad()` answers false, because tablets are already told apart by their display type. `isGameCenterAvailable()` answers false for now, and I'll declare `vibrate()` alongside `isVibration()`. Start-up also gains a theme-player initialisation step after `initApp`, declared here.

Tests should cover these cases:
- With no display and `frames == 0`: `didFinishLaunching()` returns false, `noDisplay()` is true, and the ERROR text mentions the flags.
- With no display and a frame count: it goes headless and returns true, and `noDisplay()` stays false.
- A signal raised during a headless `run()` ends the loop with the last frame kept.
- The prior signal handlers are restored once `run()` returns.